The main window leaves the operator guessing. A grey panel gives no reason and no next step. A failed delivery says only "Error enviando panel", without naming the device or the cause. Nothing shows that the document has changed since the last send. ENVIAR loses its dark blue while it is pressed. No keyboard shortcuts exist for the common commands. The window should explain itself on the panels and a status line, and the sending tests should pin all of this down, so an operator can tell what happened and what to do without asking anyone.

Today the form builds ENVIAR as a plain QToolButton inside ScrollBox2, and no shortcuts are set on Nuevo1, Abrir1, Guardar1 or Guardarcomo1. The window is sized to the client area plus the menu bar, with no room for a status line. When a panel is inactive its picture goes grey. As far as I can tell, the only other hint is LabelSinEquipos in the place where the results error label stands. The new pieces in the form are the reason labels, LabelCambiosSinEnviar, LabelEstado, the Enviar1 action and DeliveredDevice/DeviceDifferent. These tests are what hold them to their wording and placement.

For the grey panels I want one line over each picture, with the exact text for each state. With no devices known, the line points to Comunicaciones > Buscar Equipos. With devices listed but none marked, it points to Equipos Activos. If Panel Botes was never updated, it says "Sin actualizar". If the update got no answer, it says "Sin respuesta" and asks to check the connection. I drive the states through a small helper that lists both devices, with the results device optionally left unmarked. For geometry, I check that each label fits inside its picture's rectangle (0–628 and 628–1138 wide, 845 high). I check it is shorter than two line spacings, so it stays one line. I also check it sits more than 40 pixels below LabelErrorPanelResultados, so it doesn't cover the report.

For failures, the cause has to reach the operator in two places. The first is a tooltip on the error label, for example "2 bytes distintos, el primero en 0x0041", built from a TByteDifference. The second is the status line, which appends " · Panel Botes: sin respuesta de «…»". The label text itself stays "Error enviando panel". The error labels are transparent to mouse events so clicks reach the cells, which means their tooltips would never show. So the form filters ScrollContent's events and answers a ToolTip help event at the label's position. The test sends that event to ScrollContent rather than to the label and reads QToolTip::text(). There is one edge case: a device that was sent to but could not be read back is not a failure. It should read "enviado; no se pudo releer «…»". Starting a new send must also clear the old tooltip.

The unsent-changes marker should compare against what was last sent, not just flag any edit. It stays hidden before the first delivery. It must hide again when a cell returns to its sent value. It must also hide for an empty value or an out-of-range one like 60, since ENVIAR would send those empty anyway. It goes away after the next send. The test also checks that it ends left of ScrollBox2, beside the button.

For ENVIAR's colour, I could restyle the QToolButton with a stylesheet. But the pressed state would still be drawn by the platform style, so I'm swapping in TSpeedButton with the panel colour instead. The test grabs the button both up and down. It expects the corner pixel to be (32, 28, 92) and a pure yellow caption pixel somewhere across the middle row after SetFontColor.

For the keyboard, Ctrl+Return and Ctrl+Enter belong to an action that is in no menu and is added to the window itself. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S go on the existing menu actions, and Alt plus the menu's first letter opens it. I press the keypad Enter with Control while typing in Edit1. That checks two things: that "SendPanels 1" is called, and that the cell is finished first, so what the devices got matches DocumentImages. The other shortcuts are checked through the dialog fakes: two save requests, one open filter, a new empty document after answering No, and Comunicaciones1 visible after Alt+C. This needs a real active window, so the test waits for activation before doing anything.